The terminal can't close a check through a payment desk that splits cash and credit card by card kind, and it can't take a closed check back. Existing databases lack what those operations need. Upgrading must add it, so working installations gain both features without rebuilding their schema by hand.

The working schema is a numbered list of upkeep steps. The last step, 13, sets the quantities of order-ticket lines, and each step makes sure its tables are there. Two things are missing for payment. DEPART gains a GRUBU column, and "KK" in it marks a department as a card kind. Closed-check reversals also need their own table, ADSIPTAL. An existing database has neither, so I add steps 14 and 15 and leave the earlier steps as they are. Installations already past step 13 then pick up only the new steps. Step 14 calls ensureTables with departmentTable(). That brings DEPART up to the current definition, so the new column is probably added to an existing table. I still need to check that ensureTables adds missing columns, not only missing tables. The discount rules of INDTANIM came in at step 4, so nothing more is needed for them.

Step 15 creates checkReversalTable(). Its rule is that a check is reversed at most once. Keeping the two steps separate keeps their Turkish labels honest and lets each apply on its own. The demo data has to fill GRUBU, "KK" for the card department and empty for the rest. Tests should upgrade a database at step 13 and confirm the column and table appear. A second run should change nothing. The worker's pay and reverse operations, including a kill partway through, should leave a check reversed at most once.